The frame-size test instantiates every profile and layout pair, then skips at run time the pairs that the test's own buildability check predicts the SDK will refuse. Under the sanitizers it also skips most non-native layouts. The result is a long list of skipped tests that says nothing. The test also keeps its own copy of the SDK's rules, which can drift from what the SDK actually does. I want the test to run exactly the pairs the SDK admits and, for every pair it refuses, to check that the refusal carries the status that explains why.

Today `AllFrameCases` pushes the full cross product of `kProfiles` and `kLayouts`. The test body first asks `Buildable(c.profile, c.layout, why)` and calls `GTEST_SKIP` with its explanation. Under `kSanitized` it then works out the profile's native layout inline: `ARGB16_10_6` for ids 1256 and 1270, `YCbCr16_10_6` for 10-bit profiles, `YCbCr8_CbY0CrY1` otherwise. A non-native layout outside the resolution-independent profiles and ids 1251, 1242 and 1244 is skipped as "covered by the plain builds". So the suite reports many skips, and a pair that the SDK starts or stops admitting changes nothing visible. The pair just moves between skipped and run, or fails inside `Encode`, without the test saying that a rule changed.

The fix is to ask the SDK instead of predicting it. I'll write a small `CreateStatus` that builds the same three parameter records the encode path uses: compressed params via `VOG_MakeCompressedParamsRI` with `VolumeFlag(l)` and depth 10, uncompressed params with the profile's field order, and a one-thread operation record. It calls `VOG_CreateEncoder`, deletes the handle and returns the status. `AllFrameCases` keeps only the pairs where that status is 0. The sanitizer filter moves into the same place as `RunsInThisBuild`, so pairs that wouldn't run in this build are never instantiated rather than instantiated and skipped. The native-layout rule becomes `IsNativeLayout`, because both the filter and the thread-count choice need it. The body keeps only the count selection: {1, 48} for native layouts and {3} for the rest when sanitized.

I could keep `Buildable` and only drop the sanitizer skip. But then the test still carries a second copy of the SDK's admission rules, and that copy is exactly what drifts. Probing the SDK directly ties the instantiated list to real behaviour. Once nothing uses `Buildable`, I should remove it or check where else it is called.

Refusals must not go unchecked, though. Otherwise a bug that makes the SDK refuse a valid pair would quietly shrink the suite. So a second test walks the same cross product and, for every nonzero status, decides which status is right. If `VOG_GetUncompressedBufferSize` is 0, the layout has no buffer for that profile, and I expect `VOG_ERR_SDK_INVALID_VALUE`. If the layout's component type is the 8-bit one (0x1) and the profile's `bitDepthCode` isn't `kBitDepthCode8`, I expect `VOG_ERR_SDK_PRECISION_TOO_LOW`. Anything else should be `VOG_ERR_SDK_BAD_UNCOMPRESSED_PARAMS`. A `SCOPED_TRACE` with the id, layout name, status and buffer bytes makes a failure readable. Between the two tests, every pair is either run or has its reason checked.

There are edge cases. `AllFrameCases` runs during parameter generation, probably before `main`, so `CreateStatus` calls `VOG_Initialize` itself. I need to confirm that repeated initialization is harmless. `VOG_DeleteEncoder` is called even when creation failed and the handle is still null, so I must check that it tolerates null. The order of the refusal checks matters: a layout with no buffer that is also 8-bit should report `VOG_ERR_SDK_INVALID_VALUE`, so the bytes test comes first. If the SDK orders its checks differently, that test will say so.

The decode benchmark needs the same treatment: probe with `VOG_CreateDecoder` and register only admitted pairs. Its registration moves into a function that `main` calls after `VOG_Initialize`. What the new tests should pin down is that the instantiated list equals the set of pairs `VOG_CreateEncoder` accepts, minus only the sanitizer filter, and that each refused pair carries one of the three statuses by the rule above.